The sine renderer's tests compare each rendered sample with the closed-form formula to within 1e-12. That is tighter than a renderer built for speed can reach. A renderer that steps each note's phase forward incrementally picks up rounding of about 1e-14 of the amplitude, and the phase arguments run into the thousands of radians. The mid-fade check at sample 1200 has a separate problem: it divides by a sine that is essentially zero there. The tests should allow a realistic, documented error and check the fade at a point where the ratio means something.

Right now both closed-form tests require every sample to match velocity·sin(2π·f·n/fs)·exp(−n/fs)·fade within 1e-12. The fade test also checks y[1200]/raw1200 against 0.49495. The renderer advances each note by multiplying a complex rotation once per sample and resets it from the closed form every 16 samples. Each step adds a little rounding, and the closed form the test evaluates has its own rounding at arguments up to about 2000 radians. Each side carries roughly 1e-14 of the amplitude, so the two agree to about 3e-13 of the velocity. At velocity 100 that is 3e-11, well above 1e-12.

The n = 700 check fails for a different reason. 440·700/1000 is exactly 308 cycles, so the closed-form sine at that sample is only rounding noise. Dividing the rendered value by it produces noise, not the fade factor. I move the probe one sample earlier, to n = 699. The fade there is 1 − 49/99 ≈ 0.50505 and the sine is far from zero. The comment should say why I skipped the exact middle so nobody moves it back. Widening the ratio's 1e-5 tolerance would not help, because the quotient near a zero crossing is unbounded.

For the per-sample checks I use one named tolerance shared by both tests, with a comment that derives it from the per-sample error. I prefer that to a bare number in each test. I considered making the test imitate the recurrence, or computing the reference at higher precision. I reject both: the test should pin the renderer to the mathematical closed form independently, and a tolerance grounded in velocity is honest and still tight. Using 3e-11 for the velocity-64 short note is slightly generous, which is acceptable.

These still stay exact: the silence before the note starts (EXPECT_EQ on the first 500 samples), the fade ratio at 1151, and the 1e-5 tolerance on the fade ratios. After this, the tests should pin the closed form including the fade and the decay within the documented bound, fade factors at non-degenerate samples, and summation of overlapping notes. I still need to check that the note-summing assertions further down don't depend on 1e-12 either.